The worker fault tests each pick their own waiting limit and write their own polling loop. A process-exit wait allows 60 seconds, and the wait for the OCR library to be loaded allows about 3000 tries of 10 milliseconds. Other suites hard-code limits as short as one second. On a loaded machine these waits can run out and fail for no real reason, and every call site has to be tuned by hand. The waiting in these tests should follow the single shared test-support convention, so a slow machine does not turn into a spurious failure.

Today `exitsWithin` takes a `pid` and a `limit`. It loops until a steady-clock deadline, calling `waitid` with `WEXITED | WNOHANG | WNOWAIT` and checking `info.si_pid`, and it sleeps 20ms between tries. All three exit waits pass 60s. The parent-killed test also has its own counted loop of 3000 tries of 10ms around `loaded()`, followed by an `EXPECT_TRUE(loaded())`. That makes four hand-made deadlines in one file, and other suites carry their own: one second after a parent's death, 200 or 1000 tries elsewhere. The shared test support now has `eventually`, which polls a predicate every 10ms until `kLongestWait` runs out. These tests should lean on it instead of keeping private numbers.

I'll rename the helper to `exits(pid)` and turn its body into a predicate handed to `eventually`. The `waitid` call keeps `WNOWAIT`, because the callers reap the worker afterwards with `worker.wait()` or `waitpid`. The `loaded` loop reduces to `EXPECT_TRUE(eventually(loaded))`.

I could have kept `exitsWithin` and passed `kLongestWait` into it. That would still leave a second polling loop next to the shared one, with a different sleep interval. Funnelling everything through `eventually` means one place decides how long "long enough" is. The failure messages stay as they are, with only the call changing.

One edge case is order. `eventually` checks the predicate before it looks at the deadline, so a worker that has already exited reports true at once. Another is what happens when the wait runs out. In the parent-killed test, a `false` result still leads to SIGKILL and a reap, so no child is left behind. The stdout-closed and cut-line tests `ASSERT` on the result, and whether anything reaps the worker in that case still needs a look.

The `std::this_thread::sleep_for` and `20ms` uses go away from this file. I should check whether `<thread>` and `std::chrono_literals` are still needed here. The tests themselves already pin the behaviour down: a worker on a closed stdout, one given a cut line, and one whose parent died must each exit within the shared longest wait, and the worker must be seen to load `libquenly_ocr`.